The state that reads contacts, chats, unread counts and news feeds from the server still shows its texts in Russian when another interface language is installed. This affects the loading dialog, the "Блокнот" notebook entry, the "connecting to EEG" dialog, and the four connection-failure messages. Everything else in the window follows the installed translation, so these texts stand out, and the error messages are exactly the ones a user needs to understand. The wanted outcome: all seven texts are extracted for translators and shown in the installed language at run time.

In this state's source file, an anonymous-namespace helper named tr(const char*) forwards to QCoreApplication::translate with the context "MainTimerStateContactsRead". The tick() member calls tr("Загрузка информации с сервера..."), tr("Блокнот") and tr("Идет подключение к ЭЭГ"). The four failure paths pass bare string literals to fail(), and fail() runs them through tr() before handing the result to owner->setErrorText and setting STATE_SHOW_ERROR.

The flaw is C++ name lookup. Inside a member function, class scope is searched before the enclosing namespace. The base class evidently brings in its own tr(), so every bare tr() in tick() and fail() resolves to the base class's member and looks the text up under the base class's context, never the helper's. The helper is effectively dead and the lookups miss. The failure texts have a second problem: they appear as plain arguments to fail(), so lupdate has no marker to extract them.

My fix marks every text at namespace scope with QT_TRANSLATE_NOOP under an explicit "MainTimerStateContactsRead" context, so lupdate extracts all seven under one known context. I also rename the helper to text() so it no longer competes with a member tr(). Members then call text() on the marked constants, and fail() passes its argument through text() as well. The call sites then use named constants instead of long literals. I could add Q_DECLARE_TR_FUNCTIONS to this class, but that means touching the header, and it relies on the derived class's tr() winning over the base's in every case. Calling QCoreApplication::translate at each site would also work, but it repeats the context string. Qualifying the call as ::tr would fix lookup, but lupdate probably would not treat it as a translation call. Marking at namespace scope with an explicit context keeps the extractor and the run-time lookup provably in agreement. A comment states why a bare tr() is avoided, so nobody "simplifies" it back.

One detail: fail()'s parameter is currently named text. Once the helper is called text, that parameter would shadow it inside fail(), so I rename it to message. The context string must match what lupdate records. I keep it in a single constant for the runtime helper and repeat it literally in each QT_TRANSLATE_NOOP, since lupdate needs a literal there and the NOOP cannot take the constant. The strings containing "\n" must keep exactly the same bytes in source and in the .ts entries, or they will silently stay untranslated.

Beyond this file, the translation sources need regenerating so these seven entries appear under the new context, and they need translating for the shipped languages. Stale entries probably left under the base class's context should be checked and removed. A test should install a translation, as translationIsInstalled already does for the window, and drive this state through tick() against an emulated service. It should check that the shown dialog text and, on a forced failure, the owner's error text come back in the installed language. It should also check that the notebook contact's name is translated.